When a task run ends, the reason shown for given-up tiles is found by matching recent free-text log lines against each failed-list entry. A changed log wording or a busy worker silently loses the message. The run's end, and why it ended, should come from the workers' own typed reports instead.

Today GivenUpTracker keeps a short window of recent log lines, sixteen of them. For each failed entry it walks back through that window and calls GivenUpMessage. GivenUpMessage strips the "->url" tail taken from the entry, treats ":failed " as "failed", and otherwise returns whatever follows the first blank. A certificate refusal is spotted by a line prefix. All of it depends on log text and on the line still being in the window. With workers now reporting typed tile and worker-end events to a run object, the host no longer needs to scrape anything.

So I am dropping GivenUpMessage and the tracker. I am also dropping this test file's case that pinned the string parsing, rather than keeping the parser around for nothing. The replacement tests probably belong with the run object. They should cover a whole download, one failed tile carrying its message, a stop, and a certificate refusal whose reason leads the text. They should also cover update runs, where a worker fault means the update is not whole. Any other caller of GivenUpMessage or the tracker still needs a look.